The selection buttons in the batch tag frame do nothing today. Clicking Machine, Product, UDF1 or UDF2 opens no window, so an operator cannot change the current batch tags from the main window. A confirmed choice should show up in the frame at once. It should be written to "Batch Settings" in the settings file, including the machine type when a machine is chosen. Choosing a new machine should bring that machine's own defaults with it. When the operator asks for it, the value should also be stored as the machine's default in the target database, so later batches keep it.

At present `Application` fills `ShowSelectionDialog` with an empty lambda that ignores its `SelectionKind`. `ShowDebugWindow` is an empty lambda too. Both stubs exist only so the missing-steps check passes. Nothing reacts to a selection, so the frame, the settings file and the machine table can never follow the operator's choice. `DataTags` can show a product and both UDFs, but it has no way to take a machine together with its type.

I want the work behind a confirmed selection to live in `RelayServices`, not in the dialog or in `Application`. The dialog then only gathers a value, a type code and a "save as machine default" flag. That keeps the modal `exec()` out of the behaviour, and a test can call `ApplySelection` directly on the relay. The order matters. The in-memory default is updated first, including `DefaultMachine`, so that a stored machine default goes to the machine that is current at that moment. Only then does `SelectionQueries::SaveSysDefault` run, if it was asked for. After that, a machine re-runs `GetSysDefaults` so its product and UDFs arrive, and a product looks up its description. Last, `settings.batchTags` is refreshed and `SaveDataTags` writes the settings file. `DataTags` needs a `showMachine` that records both the name and the type, so that MachineType reaches the file.

There are edge cases to handle. Switching machine must replace the product, the description and UDF1 with that machine's values, not keep the old ones. A product chosen without the flag must change only the current tag, and must leave the machine's stored kcProduct alone. A UDF saved as a default must land on the row for the current machine, not on the machine named in the settings at startup.

The new test should seed a second product and a second machine with distinct defaults, turn off polling, and enable all four mapping options. After the delayed startup it should select M2 with type 3 and check that the frame shows M2, P2, "Menthol" and WO-9. Then it should store UDF2 "Late" as a machine default and pick P1 only as the current product, checking the description "Plain 85". Finally it should read "Batch Settings" back for Machine, MachineType, Product, UDF1 and UDF2. It should also query xlutMachine to confirm that M2 still has kcProduct P2 and now has kcUDF2 "Late". That pins down both the flag's effect and its absence.